The Windows tests under Wine steer the scripted server program through its control port, but they cannot trust what it reports. A recorded request body that is not valid UTF-8 comes back with U+FFFD in place of the bad bytes, so a test cannot check exact bytes. A malformed control request, such as a non-numeric `count`, fails with a bare status 500 and no hint of the cause. Bytes should travel both ways exactly as they are. Malformed control requests should get status 400 with a short text explaining the problem.

Today `Reply` turns every control answer into JSON text with `json::error_handler_t::replace`. That keeps the answer from failing outright, but any recorded body that is not UTF-8 loses bytes. Going the other way, `PUT /answer` uses its own format: a line of JSON settings, then the raw body, assembled by `AnswerRequestBody` and taken apart by `AnswerFromRequestBody`. So each direction has a different workaround for the same limit, and the reply direction still mangles bytes. `GET /state` reads its parameters with `std::stoll` and `std::stoull`, which throw on bad input. That is where the documented status 500 comes from, and it carries no explanation.

I want one encoding that carries arbitrary bytes in both directions. nlohmann-json's CBOR keeps string bytes as they are, and the library is already in use. So `Reply` sends `json::to_cbor` output as `application/cbor`, and the answer route reads the body with `json::from_cbor(...).get<corvane_test::HttpAnswer>()`. I could base64 the bodies inside JSON, or keep the settings-line format and fix only the replies. Either way, two formats and their hand-written helpers would remain. With CBOR, both helpers go away, the header comment in the protocol file is rewritten to describe CBOR and status 400, and the Wine-side client switches to `to_cbor` when sending and `from_cbor(answer, true, false)` when receiving. In that client, a failed parse yields a non-object, which the existing `is_object` check already reports. I also drop the `application/octet-stream` header it sent.

For errors, the answer route catches `json::exception`. That covers both a CBOR parse error and a type mismatch from `get<HttpAnswer>`. It answers 400 with "malformed answer: " plus the library's message. `/state` reads both parameters through a small template over `std::from_chars` that accepts only a whole string within the range of its type. An empty or missing parameter fails, and so do trailing junk, spaces and a leading plus sign. For `count` as `std::size_t`, a minus sign also fails, because `from_chars` does not accept one for unsigned types. `timeoutMs` is `std::int64_t`, so a negative value gets through. It is still capped by `kLongestWait` through the `std::min`, and I need to check that `WaitForRequests` treats a negative timeout as no wait.

The signal handling can go too. Right now `main` blocks SIGTERM and SIGINT before any thread starts, runs the control server on a `LoopbackListener` thread, and parks in `sigwait`. If the control server instead binds with `bind_to_any_port("127.0.0.1")` and then runs `listen_after_bind()` on the main thread, SIGTERM's default action ends the process. That is all the stop needs, and `LoopbackListener` is no longer needed here. The port is still written to a temporary file and renamed into place before listening starts. A failed bind now shows up as a port that is not positive, so the check becomes `controlPort <= 0`. If listening fails, the exit status is 1.

A few neighbouring changes go with this. `RecordedRequest` loses its `version` field, and the recording code in the scripted server is updated to match. The unused `/stall` route goes. The Wine side now opens the port file at `Z:` plus the path as given, without converting slashes. `Requests()` no longer catches JSON exceptions, so a malformed list fails the calling test by throwing.

Tests should pin down the following. A request body containing bytes such as 0xFF is recorded and reported back unchanged. An answer body that is not UTF-8 is served byte for byte. Garbage sent to `PUT /answer` gets 400 with a readable reason. `/state` with `count=-1`, `count=abc` or a missing `timeoutMs` gets 400 rather than 500.